The rate picker tests have become hard to read and maintain. Each test sets up its own extra applications in the fixture database. A local struct and a locale-only test repeat the same open, click and close steps. A throwaway accessor is kept for a single test. The tolerance check parses report text with a regular expression. I want the suite tightened: the extra applications described once and shared, the English-locale check folded into the comma test, and dispensable scaffolding and repeated assertions dropped. Coverage of ordering, comma round-tripping, tolerance choice and the report wording must stay.

Today `gridListsEachCombinationOnceInRateOrder` inserts four extra rows into `tblPériodesApplication` and their details inline. `englishRatesKeepEveryDigitAndGoBackWithCommas` builds a second fixture just to add atrazine at 1234,5678 at period 2. `Picker::open` takes a list of a local `Herbicide` struct. The `interval()` accessor exists only for `onlyChoosingAnItemChangesTheTolerance`. The main-window test walks two fractions through `ReportEngine::statementsFor` and pulls the bounds out with a `QRegularExpression` and `std::tuple`.

I'll put all the extra data into one static helper that takes the `FixtureDatabase` and runs a single script. It adds the pair at its own rates and at two other rate pairs, the triple again, and the atrazine application at Postlevée (period 13 with type 2). A comment states what it adds beside the fixture's own pair and triple. The ordering test and the comma test both call it, so the English case needs no separate fixture. `open` can take `std::pair<int, const char*>` with structured bindings, and the local namespace and the struct go. I'd rather not keep a named type only to label two fields in a brace list.

Folding the English check into the comma test has two consequences. The French picker now opens on a grid with more rows. The cell the test clicks probably sits in a different combination in rate order, so the picked second rate and the form's second rate change from "0,3" to "0,15". I need to confirm that against the sorted grid rather than assume it. The second picker must also be able to open the database while the first `Picker` is still alive. The program expects to hold the file alone, so I close `p.de` first and then switch the default locale to English. The assertions stay the same: the grid reads "1234.5678", and the form gets "1234,5678" back after a click and `Command1`. The `EnteredRate[0]` check is dropped as redundant with the form field check.

For the tolerance test I'll look the combo up once into a local `box`. The item check becomes a count of 5 plus `itemText(i)` equal to `QString::number(i + 1)`, and the accessor can go. For the report wording I'll keep one fraction, 0. I'll check that the herbicide statement contains the exact text "Between 0.239999994635582 and 0.259999990463257)". Those digits are what single-precision 0.24 and 0.26 print as, so this pins the engine's real output instead of a numeric window. That makes the check stricter about formatting and drops the regex and tuple includes. It no longer covers fraction 4, which I accept as duplicative.

A few assertions only restate what neighbouring ones imply. The `columnCount` checks are covered because the header comparison already has the right number of entries. The header check in the Access-file comparison test is covered by comparing rows to the recordset. I'll remove them to keep each test about its one behaviour. The empty-period case keeps its row count, blank header and visible header.

After this the tests should still pin down four things. The grid lists each combination once in rate order, and periods without the mixture show only a blank header. Clicked and typed rates return with commas, beyond-mixture fields come back untouched, and English digits are kept whole. Only choosing an item changes `RateInterval`. The main window carries the interval through to the "Between … and …" statement.